Texture loading currently reads and decodes each image file on the thread that owns the GL context, so start-up stalls while every image is decoded one after another. We want image decoding to be possible ahead of time on a worker thread, with the GL thread only uploading the already-decoded pixels. The resulting texture must be identical to a normal load: same wrap mode, mipmapping, size, opacity and colours. The decoded copy should be consumed once it is used, not kept or decoded again. Separately, pointing the loader at something that is not a regular file, such as a named pipe, must fail promptly with the usual one-line message instead of hanging.

Today `load_texture(path)` decodes the file through FreeImage and uploads it with clamp-to-edge wrapping. `texture_from_file` joins directory and name with a backslash and uses repeat wrapping. Both give a mipmapped, opaque texture with the colours in place, and a bad file prints exactly "Unable to load texture: " followed by the path. Decoding and uploading happen in one step on the GL thread. Only the upload needs the context, so the decode is what I want to move off that thread.

My plan is to split the work. A preload step runs without any GL calls, so it can run on any thread. It takes lists of paths and returns a container of decoded images keyed by path. It probably takes a second list alongside images so other asset kinds can share it later. `load_texture` then takes an optional pointer to that container. If the path is in it, the entry is moved out and uploaded; if not, it falls back to decoding as it does now. Taking the entry rather than copying it frees the memory and makes reuse explicit. I prefer this to adding a worker thread inside `load_texture` itself: GL calls have to stay on the context thread, and the caller knows best which files to fetch early. The upload path must be shared, so a preloaded image and a freshly decoded one produce the same state. A preload that fails to decode should still end in the same single error line when the texture is requested, not a silent blank texture. I still need to check how the callers of `load_texture` and `texture_from_file` would pass the preloaded set through.

The pipe case matters more once decoding runs in the background. Opening a FIFO for reading blocks until a writer appears, which would hang either thread. So before decoding, I check with `stat` that the path is a regular file and treat anything else exactly like a missing or unreadable file.

For tests, the existing upload test gains a third case. The image is decoded inside `std::async` with `std::launch::async` so it really comes from another thread, then passed to `load_texture`. It must match the other two on wrap mode, filter, 64 x 32 size and pixel contents, and the container's images must be empty afterwards. The bad-file test gains a FIFO made with `mkfifo`. It must give the same single "Unable to load texture" line without blocking, which means the test needs `sys/stat.h` for `mkfifo`, while the async case needs `future` alongside the preload header.